The reduction input carries knife readings but has no record of how uncertain each one is. The automatic measurement can now estimate a standard error per reading. We want those errors to travel with the readings into the reduction, so that later steps can weigh or report them. They must also stay correct when close zones are merged.

Today ReductionInput holds zone_mm and knife_mm as parallel vectors. mergeCloseZones sorts the zones outwards and averages the radius and reading of zones closer than the tolerance. It rebuilds both vectors and, when given, lines. A measurement record now carries knife_y_se, so I want a third parallel vector of standard errors in mm, left empty when they are not known. It has to go through the merge in step with the other two, or the indices go out of line after sorting and merging.

A merged reading is a mean of k readings, so its standard error is the square root of the summed variances divided by k. I only use errors when the vector is non-empty and the same length as knife_mm. Otherwise I clear it and leave it empty. The zero-tolerance branch also has to carry one variance. A test should cover three cases. Merging two zones with errors must give sqrt(a²+b²)/2. Sorting must keep each error with its own zone. An error vector of the wrong length must come out empty.